Our build settings have one "16-bit" switch that decides many unrelated things together: integer width, how option errors are worded, how PATH/DPATH searches work, wildcard order, name scanning, trailing-separator handling, and whether FIFOs, sockets and set-id bits are reported. Some platforms mix these traits. Each should be settable on its own per build, and the current builds should behave exactly as they do now.

Today `target::sixteen_bit` drives every one of these differences. In `getname` it picks the backward scan over the forward, double-byte-aware one. It chooses the 16-bit run time's option diagnostics, `exists` over `readable` in `search_hit`, and sorted wildcard matches. In `query_name` it strips a trailing separator, and in `fsmagic` it hides setuid/setgid, FIFO and socket and formats character devices with a 16-bit number. These are different facts about a platform, so I split them into one named constant per behaviour: messages, search rules, sorting, trailing-separator stripping, double-byte names and reporting of special kinds. The device-number format really does follow integer width, so that case keys on `tint_bits == 16` and needs no new flag. I am also adding rows for the entry table limit and the longest magic-file line one read takes. Where they are read still needs a look.

The defaults in this header must reproduce the old 32-bit behaviour. `dbcs_names` and `special_kinds_reported` are true and the rest false. `getname` flips its condition, so its two branches swap places. `query_name` replaces its literal 259 with the shared `max_path`, which must stay visible to both files. The tests drop `c16` for the specific flag each case depends on. They should pin down that this build's diagnostics, search results, wildcard order and name handling are unchanged.